Several DSP classes read the internal fields of QSDEasingFloat directly: mValue in the Dorrel filter, and mRampBuf in the colour, limiter and ramp-gain code. Because of this, the ramp's storage cannot be changed or protected without touching every caller. Callers should go only through the ramp's read-only interface, so its internals can be made private and its state stays consistent. Audio behaviour must stay exactly the same.

In QSDDorrelFilter, retarget checks mLowPassWeight->mValue and mHighPassWeight->mValue against 0.0. It does this to decide whether to clear a cascade that is fading in from silence. run reads weight->mValue as well, to skip a path that is at rest at 0.0 or to copy it straight through at 1.0. That couples the filter to the field layout of QSDEasingFloat. The colour, limiter and applyRampGain code do the same with mRampBuf. I want every caller to use const accessors instead: value() for the current value and rampBuffer() for the per-block buffer. Once no outside code touches the fields, they can be made private. I could have added more isAtRest-style predicates to cover these checks. But run needs separate tests for 0 and 1, and the other callers need the raw buffer, so plain getters are the smallest change.

The accessors have to return exactly what the fields held. The exact equality checks against 0.0 and 1.0 then behave as before, and the clearing and skipping logic does not change. rampBuffer() must be const-callable, because applyRampGain and bypassed take the ramp by const reference. I still need to search the project for any remaining direct field use before making the fields private; the compiler will then catch any I miss. Tests should pin down that, after the switch, the output is sample-identical for a filter-type change that fades a path in from silence and for a weight at rest at 1.0.